The file layer can only copy file contents by reading bytes and writing them back. Where the system can copy between two files by itself, through copy_file_range, the layer should be able to use that, since it is faster and may share blocks. The copy must still pass through the same seam as every other host call that changes disk contents. A test that replaces pwrite to count writes, fail one, or record what a crash at a sync would lose must still see every byte a copy puts on disk. It must not be bypassed by a copy the kernel does on its own.

Today the Ops table covers pwrite, write, ftruncate, fsync, open, unlink, link, pwritev, close, the xattr calls and fchmod. It has no copy. The layer's only way to copy is to read and then write through pwrite, so it cannot use an in-system copy. Adding a call directly to ::copy_file_range would skip the seam tests depend on. I want a copy_range entry in Ops, with a host version that wraps copy_file_range with flags 0 and passes the two offsets by pointer, so the caller's offsets are not moved. The counting ops in tests need a matching entry.

The hard part is the same one pwritev already has. A test that replaces pwrite but leaves copy_range as the host's would let copies reach the disk without being seen. pwritev handles this by running the gathered write as one joined pwrite. A copy cannot be folded into pwrite the same way, because its bytes are never in memory. So in replace() I clear copy_range when pwrite is not the host's and copy_range is the host's. When copy_range is null and pwrite is the host's, I fill it with the host's. The free function copy_range then returns -1 with EOPNOTSUPP when none is in force. The file layer will have to fall back to read-and-pwrite when it gets EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, for example across file systems. So "none in force" becomes one more reason to fall back, not a new path. The header comment needs to say this alongside the pwritev rule.

A test should pin several cases. Ops that replace only pwrite make copy_range fail with EOPNOTSUPP, and the copy still arrives through their pwrite. Ops that set their own copy_range keep it. Setting none restores the host copy. A return of 0 means the end of the source file.